In the table view, some numeric columns come out too narrow for the numbers in them. The digits then get clipped or squeezed. The page gives each column's width in characters, but in the table font the digits can be wider than the average character width the grid uses. Every right-aligned number should fit in full in its column, whatever the font.

Today TTabForm::ShowPage sets each column to charWidth times the page's width plus one. Here charWidth is the advance of "WMAE KII" divided by eight, so it is an average character width. That average comes from letters and a space. In a proportional font, a row of digits can be wider than that same count of average characters. A number that exactly fills the column's character width then spills over. Increasing the character count would only make every column wider and still not be certain to fit in a given font. It is better to measure the actual text.

So I keep the character-based width as the minimum. For each cell in the column I take its text without flags and markup, using CellTextWithoutFlags and StripMarkup. If the cell is right-aligned and contains a digit, I widen the column to that text's horizontalAdvance plus a small margin that scales with the font. I check only right-aligned numeric cells because those are the numbers that must stay readable. Headers and labels still get the old width, so long text does not blow up the layout. I need to include output/table_page.h for CellAt and the cell helpers. A test should show a page with a right-aligned wide number ending up in a column at least as wide as the number's measured advance. It should also show that columns with only text keep their old width.